The damage-recovery test for a smaller stream (320x240) joined onto a larger one (352x288) currently demands that the unwritten part of the last picture be mid-grey (value 128). What matters is only that this area never shows leftover buffer contents, which vary with the worker count. The test should check that decoding gives the same result everywhere, without tying it to one fill value.

Right now SmallerStreamJoinedOnIsGreyAroundItsPictures does two things. It calls decode_everywhere on the joined buffer and expects run.finished. It then decodes once more with keepPictures set, takes the last IYUV 352x288 picture, and asserts that luma samples at row 287 column 351 and row 250 column 10 equal 128. Those two pixel checks fix a specific grey fill value below the 240 decoded rows. The thing we actually need is narrower: the region must not show whatever a buffer held before, because that would differ by worker count. decode_everywhere is the check that catches that kind of variation, since it runs the stream under the various configurations. Demanding exactly 128 goes further than that.

I will drop the keepPictures decode and the two EXPECT_EQ checks, and keep the decode_everywhere call and the finished expectation. I will rename the test to SmallerStreamJoinedOnDecodesTheSameEverywhere and reword the comment: the unwritten part must not reveal earlier buffer contents. I still need to confirm that decode_everywhere really compares output across worker counts. If it only checks that each run finishes, the renamed test would promise more than it checks. The fill behaviour in the decoder probably changes elsewhere, and that code needs its own look.